The error report window does not prove that everything on it can be read. Today the only check is that a very long message makes the form taller. Nothing checks that the two fixed labels are wide enough for their text, that an empty message or a typical one carrying a long file path lays out properly, or that the "send mail" check box stays whole, sits beside OK and below the message. A clipped or overlapping error window is what a user meets at the worst moment. I want each of these message cases pinned down, plus a picture of the typical case that a person can look over.

The present test builds a TFrmExcept and checks its title. It requires the exact size 317 by 131 and that the check box starts unchecked. It then sets two hundred words and expects the height to grow past 131, with BitBtn1 below the bottom of lbErrorMsg. Because it never shows the form, the layout may never really run. Nothing in it compares Label1, Label2 or cbSendMail with the room their text needs.

I am changing it to go through three messages with one form: empty, a realistic "Can not compress frame" line ending in a long video path, and the two hundred words. For each I set the message, show the form and process events so the geometry settles. Then I check several things. The form is at least 317 by 131. Each fixed label is at least as wide as its text's horizontalAdvance. lbErrorMsg is at least as tall as its heightForWidth at its current width. Label1, lbErrorMsg, BitBtn1 and cbSendMail all lie inside the form's rect. The check box is at least its sizeHint width and ends left of OK, and OK sits below the message. I drop the exact 317×131 check, because the form may now legitimately grow to fit its text. Lower bounds keep the original size as a floor.

Running the three messages in sequence does not catch a form that grows for a long message but never shrinks back, because the longest message comes last and every size check is a lower bound. The empty case guards against the layout falling apart with no text. The path case matters because a path has few break points, so it tests the width. After the loop I expect the height to exceed 131 + 100, to make sure the long text really took extra lines rather than being cut.

For the typical message I save a grab through kvtest::screenshotFile("error-report.png"). Then a person can judge the look, as the other dialog tests now do with their own screenshots. This needs the common fixtures header and QCoreApplication for processEvents. If the form's current layout fails any of these checks, the form code will need adjusting too. That still needs a look once the test runs.